Running the embedded tool from Python can fail when the report or the error message contains bytes that are not valid UTF-8. This can happen, for example, when a file name in the output is not UTF-8. The binding should hand back the report and the last error line as raw bytes instead of decoded text, so that such runs don't blow up in the conversion layer.

Right now `run_tool` returns a `std::tuple<int, std::string, std::string>`. pybind11 converts each `std::string` to a Python `str`, which means decoding it as UTF-8. The report JSON and the error line can quote file names, and on many systems file names are arbitrary bytes. When one of them isn't valid UTF-8, the decode raises a `UnicodeDecodeError` while converting the return value. That error hides the real exit code and message.

I'll build the result with `py::make_tuple`, wrapping `report_json` and `error_line` in `py::bytes`. That keeps the content unchanged and makes empty values come back as `b""`. I could decode with a lenient error handler instead, but that would silently mangle names the caller may need to reuse. Once the return type changes, `<tuple>` is probably no longer needed. The Python-side callers probably compare against `""` or parse the values as `str`, so they need checking and updating. A test should run the tool on a file whose name isn't UTF-8 and assert that it gets bytes back, including `b""` when there is no report or no error.